When the stored settings file is something the app cannot sensibly read, startup should not misbehave. Examples are a document nested tens of thousands of elements deep, a file that is not XML at all, or an XML document with a different root. In that case the app should start with default settings and show "Settings reset" in the patch bar's status label. The bad file should be moved aside to a sibling named qorv.cfg.unreadable, with its bytes unchanged, and never read again. A valid file must keep loading as it does today.

The existing tests cover stored values that parse but are unusable, and those are ignored in favour of defaults (scaleIndex 2). A file whose structure itself is bad is a different matter. Very deep nesting can exhaust a recursive parser. Plain text or a document with a foreign root probably fails quietly or is half-read. Either way the same bad file is hit again on every launch, and the user is never told their settings were dropped. I want loadState to decide once whether the file is a sane settings document: it must parse, sit within a nesting limit, and have the expected PROPERTIES root.

When the file fails that check, I rename it to qorv.cfg.unreadable next to the original rather than deleting it or overwriting it with defaults. That keeps the user's bytes intact for anyone who wants to inspect them, and it stops the next launch from tripping on the same file. Deleting would lose data. Simply ignoring the file would keep failing on every start. The "Settings reset" status is probably set during loadState and shown once showAtStart runs. I still need to check where the status label gets written, and whether the depth limit belongs in the parser call or in a pre-scan.

The test needs to pin down four things for each bad case: the defaults are used, the status text reads "Settings reset", the original file no longer exists, and the set-aside file holds exactly the bytes that were written. It also needs to confirm that a good file with SCALE 100 still loads as scaleIndex 0 and is left in place.